Extracting a range of frames from a decoded film (Motion JPEG, MPEG-4 with B-frames, and so on) into a new AVI sends every picture through an RGB DIB before the chosen compressor gets it. That round trip costs quality, especially in the chroma. The decoded pictures should reach the compressor as they are, with at most one conversion when the compressor needs RGB, and decoding and compressing should overlap. Frames must stay in order, progress events must keep their order, and a cancel or a failed write must leave no target or partial file.

Today `ExtractFrames` probably turns each decoded frame into an RGB DIB and gives that DIB to the VfW compressor the user picked in the chooser. For a YUV source going into a YUV compressor such as MJPG or XVID, the picture goes YUV to RGB and then back to YUV inside the codec. Each step rounds values and resamples chroma, so the output drifts from what ffmpeg decodes. Decoding and compressing also seem to run one after the other on a single thread. I'd want to confirm both points in the engine before relying on them.

My plan is a two-thread recompression pipeline. One thread decodes and the other compresses, and the decoder's planar picture is handed over directly. A 4:2:0 picture goes to a 4:2:0 codec unchanged. A 4:2:2 Motion JPEG source only has its chroma halved vertically. An RGB-only compressor like HuffYUV gets exactly one YUV-to-RGB conversion. That conversion has its own `yuvToRgb` routine, checked against libswscale in the other test, so it can write the layout and row direction the compressor asks for without an intermediate buffer. One alternative is to keep the DIB path and just improve its conversion, but that still costs two conversions for YUV codecs. I'll keep the DIB path behind a switch, `setYuvRecompression`. It works as a fallback, and the tests can render the same film both ways and compare the results.

The ordering is the subtle part. MPEG-4 with B-frames (`-bf 2`, `-g 5`) gives frames back out of decode order. Across two threads, every frame still has to land in its slot, and the progress events must arrive in sequence, exactly as in the single-threaded `framed({13, 2, 2}, 2, 13, 13, 2)` expectation. Stopping is just as delicate. If the progress callback cancels, or a write fails part way, both threads have to wind down without deadlocking on the hand-over. The call returns false, the target is removed, and any temporary or hidden partial file is removed too. I'll check how the current engine cleans up on failure and make sure the pipeline goes through the same path.

The test file needs a PSNR helper that returns 1000 for identical buffers, plus `<cmath>` and the pipeline header for the switch. `makeFilm` has to accept extra encoder arguments and a pixel format through `FilmRecipe`. `decodeFrames` gives ffmpeg's reference decode to compare against.

For quality, each case renders frames 2 to 13 of a 14-frame, 64×48 film both ways. Every handed-over frame must be above 30 dB against the source, which catches a frame put in the wrong place. Each one must also be within 0.5 dB of the DIB result or better. On average, the handed-over route must gain a per-case margin over the DIBs: 1.0 dB for 4:2:0 MJPG and for XVID, 0.1 for the 4:2:2 source where chroma is subsampled anyway, and 0 for HuffYUV. For HuffYUV the two outputs must match byte for byte, because a lossless codec fed the same single conversion should give the same pixels. Per-frame PSNR is capped at 100 before averaging, so exact frames can't swamp the mean.

For stopping, a 40-frame MJPG run cancelled at event 10 must fail with exactly 11 events, the last being the cancelling one. Then a HuffYUV run at about 30 KB per frame, under a 300 KB `RLIMIT_FSIZE` with SIGXFSZ ignored, must fail before all 40 events. Afterwards the directory must hold only `src.avi`, counting hidden files, and the old limit and signal handler are restored whatever the outcome.